The serial ports are probed only once, at start-up. A board that is plugged in later, or a port that was busy at launch, never shows up under Serial > Port. A port command such as Test com on a missing port fails only with a bare "OpenPort failed", with no word on which port or why. The Port menu should probe again when it opens, and every port command should check again before it starts. When no port is usable, it should say so plainly and start nothing. When a chosen port will not open, the message should name the port, its device and the system's reason.

Right now probe() runs once at start-up. The selection then stays fixed until the user picks a port or rate from the menu, and those handlers only call updateActions(). testCom checks just isBusy() and then starts a task. An absent device therefore shows up only as a failed open inside the conversation, and the user sees "OpenPort failed" with no further detail. The table is also fixed at whatever was read at start-up, so a device plugged in afterwards cannot appear.

I'll add a refresh that probes again, but never while a conversation holds the port, since it would not open then. It can optionally re-read the table from the system; the program turns that on, and tests keep their fixed table. The refresh keeps the user's baud rate. It keeps the chosen port only if that port is still present, and otherwise takes whatever the probe picks first. A check built on that refresh runs at the start of each port command. If no port is usable, it shows a warning in front of the given owner (or the window) and returns false. testCom then simply returns without starting anything. A separate const query reports why the chosen port fails to open: no port chosen, a name with no device, or the open error with port name and device. The terminal can use it for its message.

Other views, such as the Port menu, need to follow the selection, so I'll add a selectionChanged signal. It is emitted from setSelection and from the port and baud handlers. The Port menu's opening should call the refresh, and the other commands (font and firmware download, terminal) should use the same check; that wiring lives elsewhere and still needs doing. Tests should pin down several things. With no device, each command gives exactly the no-port message, busyChanged never fires, and no dialog opens. Linking a simulator to a device path and opening the Port menu then finds and chooses it. The terminal's failure message starts with "OpenPort failed" followed by the port, device and reason.